When the versus server shuts down, it always waits out the full closing period, even if no players are connected or the last one has already left. Shutdown should finish as soon as nobody is left. The refusal message for oversized player messages should also read more naturally.

Right now `shutDown()` shuts every open page and then always arms `closing` for `kClosingTime`. Its `async_wait` handler ignores the error code it receives, so whatever follows in that handler runs whether the timer fires or is cancelled. If `players` is already empty, or the last player leaves soon after, the process still sits idle for the whole closing time. That timer exists to give connected players a chance to take the closing, and with no players it only delays the exit.

I handle both cases. In `shutDown()`, if `players` is empty, I return before arming the timer. Where a player leaves and is erased from `server_.players`, I check whether `server_.stopping` is set and the map is now empty, and if so I cancel `closing`. Because the handler ignores the error code, cancelling makes it run right away, the same as expiry, so I don't need to copy the finishing work into a second path. I still need to confirm that the early return in `shutDown()` doesn't skip any teardown that the timer handler would have done.

The cancel has to happen after the erase. A departure while the server is not stopping must leave the timer alone.

Tests should pin down three cases: shutdown with no players finishes without waiting, shutdown finishes early once the last player leaves, and a player who stays still holds shutdown open. Separately, I'm rewording the oversized-message refusal from "over" to "larger than", so any test that matches that text needs updating.